Keeping the first bytes of a line in an occurrence is done twice, in two different ways: once in note_finding and once by hand when a cheat starts. The terminator strings are also written out as literals in several places. Each rule should live in one place, so the copies cannot drift apart.

note_finding clamps the text length with std::min against occurrence_text_size and copies with std::copy_n. Its comment notes that an empty view may have a null data pointer. The cheat-start path in account_for_cheat_line works out the same clamp with a ternary and copies with std::memcpy. Calling memcpy with a possibly null source is formally undefined even when the count is zero, so the two copies differ in more than style. I will lift the note_finding body into a free helper that takes the Occurrence and the text, declare it in the header, and call it from both places. Giving the cheat-start path its own fix instead would leave two copies to maintain.

The " =-\"/>" and "\">" literals appear in the section check, the cheat check and cheat_description. They should become named constants next to the prefixes. A test should check that kept text is clamped to occurrence_text_size, that an empty view keeps a length of zero, and that cheat_start matches what a finding records for the same line.